When the server answers one of our requests with SSH_MSG_UNIMPLEMENTED, the transport only logs a debug line and drops it. A global request with want-reply or a channel open then waits forever, because the connection layer never learns that the request will not be answered. The transport should map an UNIMPLEMENTED back to the request it refers to and report that once. This must also hold for requests held back during a re-key, including strict-kex sequence resets, and for servers such as TinySSH that name the sequence number after ours. It should also count decoded packets as a sign that the server is alive.

Today `Transport::handle` treats `kMsgUnimplemented` by checking strict mode and logging "server did not implement one of our messages". The sequence number in the message is never read. `send` seals a payload straight away, or pushes raw bytes onto `held_` while our KEXINIT is out or we are in `AwaitVerdict`. Nothing records which sequence number a given upper-layer message received. So the information needed to link an UNIMPLEMENTED back to a pending global request or channel open is thrown away. The connection engine then waits on a reply that never comes.

My plan is to give the transport an explicit notion of a watched request. `send_request` hands out an id from `next_request_` and records a `Watched` entry with the first byte of the message. It then sends through a shared `queue`, which both `send` overloads also use. The sequence number is only known when the packet is sealed, which is either right away or later in `host_key_accepted` when `held_` drains. So `held_` becomes a list of `Held{payload, request}` and both seal paths call `sealed_request`. I could instead guess the sequence number from a counter when the message is queued, but that fails after a strict re-key resets numbering and whenever messages are held back. Taking the number the sealer returns is the only reliable source. If `queue` throws, for example on an oversized message, the watched entry must be popped again so it does not leak. `answered(id)` removes an entry once the upper layer has its real reply. After that, a later UNIMPLEMENTED for the same number is ignored, and so is a second one for a request already reported.

Matching is the subtle part. Sequence numbers wrap, and under strict kex they restart. The same number can therefore appear twice in `watched_`, so I search oldest-first; the older entry is the one still unanswered. TinySSH reports the number after the offending message. If a global request sits at seq−1 and is still unanswered, I pick it first. Servers answer global requests in order, so that request would already have been answered before anything at seq. Otherwise I take an exact match at seq, and failing that the entry at seq−1. A payload too short to hold the u32 should fall back to the old debug log rather than throw. When no entry matches, the log stays as before. A match yields a new `TransportEvent::Kind::Unimplemented` carrying `request`, and the entry is erased so the event fires once.

Counting every packet `opener_.next()` yields in `poll` gives `packets_received()`. That is a better liveness signal than received bytes, because a packet that fails to decode can still be draining.

Other code has to follow. The event struct needs the new kind and a `request` field. The connection engine should probably switch channel opens and want-reply global requests to `send_request`. It must call `answered` for an open request when a channel is dropped unconfirmed, and for each of its per-channel requests when it is forgotten. Its sink interface will need both methods. The old standalone `send(payload)` goes away in favour of the shared path.

The test should send a request, an ignore, then two more requests and mark the last one answered. It then checks that UNIMPLEMENTED maps to the right ids and yields nothing for the ignore, for the answered request, and for a repeat. It should cover a request queued during a re-key in both strict and plain modes. Finally it should exercise the off-by-one server with a global request followed by a channel request.